When Korvane crashes, and above all when a stack overflows, on a thread that is not the main thread, no crash report is left. That covers background work on Qt's shared thread pool, the profile store's writer thread and the SSH worker and watchdog threads. Every thread the app runs code on should produce a report like the main thread does, so crashes there can be seen and fixed.

The crash reporter is installed first thing in main, but a stack overflow can only be reported if the crashing thread was set up for it beforehand. Each thread probably needs its own alternate signal stack, because the handler cannot run on a stack that is already exhausted. Threads Korvane starts itself can do this setup at entry, through CrashSignals::prepareThread in the lambdas of the profile store Engine and of SSHWorker. The thread pool behind runInBackground belongs to Qt, though, so there is no thread entry of ours to hook. The workable spot is the start of each guarded lambda, in both the void and the value branch, because that code always runs on the pool thread before work().

I am assuming prepareThread can be called many times on the same pool thread, since the pool reuses its threads. I still need to check that it detects an earlier setup and does not allocate again. It also has to be cheap, because every background call pays for it. A test should run several runInBackground calls and confirm that results and rethrown exceptions come through as before. A harder test would force a stack overflow inside background work, in a child process, and check that a report is written.